The dialog tests for the folder, font and file dialogs assert that many unused record fields stay zero or empty: callbacks, hooks, device context, style, size limits, font width and quality. Those checks pin incidental defaults rather than anything the dialogs deliberately set. They make the suite brittle, so it should check only the settings that matter. Separately, setting a huge font size should not overflow.

The font and folder tests in this file check every field of the records the fake captures. They cover the meaningful values, such as the title, the 0x41 and 0x141 flags, font type, colour and the log font's face, weight and charset. They also assert that callback, deviceContext, style, sizeMin, sizeMax, width and quality are zero or unset. The file-dialog test does the same for maxCustomFilter, hook and templateName. None of those describe a setting the dialogs choose. If the record layout is trimmed or those defaults shift, the tests fail for no behavioural reason. I'll drop those assertions and keep every check on a value the code fills in from the dialog's properties. I still need to check whether the record structs themselves should lose those fields. I'll leave that open here, so these tests just stop depending on them.

In the same area, StdFont::setSize multiplies points by 10000 and casts the result of nearbyint straight to qint64. An out-of-range double makes that conversion undefined. I'll clamp the scaled value to about ±9.2e18 before rounding. That stays inside a currency value's range and keeps round-half-to-even for ordinary sizes. A test should pin that an enormous point size yields a bounded size and that normal sizes round as before.